The general date the snippet list and add page write, and the reading of dates typed into search, are only pinned for US English and German, plus a round trip in three more locales. Users elsewhere may see stray format debris, such as empty brackets, doubled spaces or a trailing comma, or may have the dates they naturally type rejected or misread. I want every locale Qt knows to show a clean general date that reads back to the same second. Short, long, two-digit-year and ISO dates, with or without the shown time, and a time alone should read as meant.

Today the test has two hand-written tables. write_data checks GeneralDate for a few US and German moments. read_data checks ReadDate on a long list of US and German inputs, valid and invalid. roundTrip then writes three moments in five locales (US, German, British, French, Japanese) and checks that ReadDate returns each one. Every locale outside that handful goes unchecked. Locales whose formats carry day periods in their own script, zone names, or day-first slashes could write text with leftover punctuation, or text that does not parse back, and nothing would notice.

Adding more locales to the handwritten lists does not scale. So I will drive a data test from QLocale::matchingLocales with any language, script and territory. That gives one row per locale, and it catches regressions in locales nobody thought to list. Row names need the script code next to the locale name, because some names repeat across scripts and QTest wants distinct, readable rows. For each locale I take three moments. One is an afternoon with seconds. The other two sit at the ends of the two-digit-year window: 1930-12-31 at midnight and 2029-11-30 at 9:38:07. For each, the general date must not match a debris pattern: empty parentheses or brackets, two blanks in a row, or leading whitespace, trailing whitespace or a trailing comma. It must also read back exactly. Then I build what a user of that locale would type: the short format, the short format with yyyy narrowed to yy, the long format, and ISO. Each must read as midnight of the day. Each followed by the time as the list shows it must read as the full moment.

The shown time comes from cutting off the midnight general date and one separator. That relies on the general date being the date, a blank, then the time. A time typed alone needs care. In Danish, "15.04.05" is a valid date because dates use dots there too. So I only expect the shown time alone to read as a time on DateZero when the minute is over 12. An "H:mm" time is checked in every locale regardless.

I will fold write and read into one exact table with a flag saying whether the text is also the canonical written form of the moment. Canonical rows pin both directions at once. Lenient inputs only pin reading: leading zeros, a lowercase pm, month names, blanks around, Latin digits in Persian, a plain "pm" for US Spanish. A few rows name specific locales that are probably the troublesome ones. es_ES has a zone presumably dropped from its written form, and zh_TW has a day period in Chinese before the hour. The invalid inputs collapse into a loop over US strings. I add a three-digit year, a month and day without a year, and "13:00 PM" to the existing bad cases.

Beyond the test, GeneralDate and ReadDate will probably need work to meet these expectations in the odd locales. The add page's findByDateInLibrary should also stop typing US-style "M/d/yyyy" and instead use the default locale's short format across several locales, including en_US, es_US, es_ES, fa_IR, as_IN and en_GB. That way searching by date is checked end to end as a user there would do it.

The test should pin down clean output, an exact round trip to the second, midnight for date-only input, the 1930–2029 reading of two-digit years, and invalid results for malformed text.